The Qt front-end sources are formatted inconsistently. Some single-statement loops and ifs keep their body on the header line, and some lines run well past the column limit while others wrap. The code should follow one formatting style throughout so reviews and diffs stay clean.

In this file the TSoundWindow constructor signature is wrapped across two lines even though it fits within the column limit used elsewhere, which looks like roughly 100 columns. The voice-count loop in BuildTopBar puts its addItem body on the same line as the for header. Other files have the same mix. TMainFrame, TMainActions, the palette page and the screenshot main all have one-line loop bodies, and some lines are too long, such as the proposed save path and the postEvent call. I want one consistent rule: join lines that fit within the limit, and always put a loop body on its own line.

The edits in this file only move whitespace and line breaks, so behaviour stays the same. The Q_OBJECT macro added to TModulePalettePage elsewhere is a separate fix that comes with this work. It changes how moc handles the class, so the build files probably need a check to confirm moc still picks up that header. A test can't check the layout. The real check is that the project builds and running the formatter again changes nothing.